When writing a DNG still fails inside libtiff, the caller gets only the generic message "libtiff could not make it", while libtiff's own explanation is printed to standard error, where an application embedding this writer may never show or log it. Libtiff warnings also land on standard error. The wanted behaviour is that the returned error carries libtiff's first complaint, naming the module and its message, so the failure can be diagnosed from the Status alone. Warnings should stop cluttering standard error. If libtiff reports nothing, the generic message should still be used.

Right now writeDng opens an in-memory TIFF with TIFFClientOpen. It builds the directory through writeTags and TIFFCheckpointDirectory, writes the cells, and closes. If any step fails, `built` is false and it returns fileError(path, "libtiff could not make it"). Libtiff reports its specific reason through the process-wide error handler, which by default prints to standard error. So the only useful detail leaves the program on a channel the caller neither sees nor controls.

I want a per-handle handler rather than TIFFSetErrorHandler. A global handler would affect every TIFF user in the process, and capturing into a local string through it would not be reentrant. Newer libtiff offers TIFFClientOpenExt with TIFFOpenOptions, whose ExtR error and warning handlers take a user-data pointer. I allocate the options, point the error handler at a local std::string `firstError`, give warnings a handler that just returns 1, open with TIFFClientOpenExt, and free the options right away. Freeing them there should be fine because libtiff probably copies the handler settings into the handle, but I still need to check that. Returning nonzero tells libtiff the message was handled, so it should not also fall through to the global handlers.

I keep only the first error, because later ones are usually knock-on failures. I format it with vsnprintf into a 256-byte buffer, which truncates long messages, and that is acceptable. The module can be null, so I substitute "libtiff" in that case. The handler needs cstdarg and cstdio. One edge case is an error raised by TIFFClose: it still lands in firstError, but that only matters if `built` is false. If no error was captured, the generic text remains. This change requires a libtiff new enough to provide the Ext API, so the build's minimum version probably needs a look.

A test should force a libtiff failure, for example by setting a tag with invalid data through writeTags, or by an open that fails. It should check that the returned Status message contains the module-prefixed libtiff text and not the generic fallback, and that nothing is written to standard error. A successful write should still return an empty Status.